Non-dominated sorting copies the entire objective matrix before it does anything else, even when it will take the fast chain-rank path. On large inputs that copy costs memory and time for nothing. The fast path should read the caller's matrix directly and allocate a copy only when the classic pairwise scan actually runs. Results, including NaN handling and -0.0 treated as +0.0, must stay the same.

Today `non_dominated_fronts` always calls `copy_objectives`. That function normalises -0.0 to +0.0 and sets `has_nan`, and the flag is one of the conditions that decide whether `chain_ranks` or `classic_fronts` runs. So the NaN check is tied to the copy. The obvious alternative is a separate NaN pre-scan over the caller's matrix. That still means an extra full pass, and the matrix could change between the scan and the sort. I'd rather have `chain_ranks` take a `MatrixView` and return an optional: it notices a NaN during its own column ranking and returns nothing, and the caller then falls back to the classic scan on a fresh copy.

Every read goes through an `objective` helper that adds 0.0, so equal values keep equal bits. The harder part is consistency. Each pass must keep what it read, so that a value changing underneath cannot leave a sort inconsistent. `has_nan` leaves `Objectives`, and `few_rows_many_objectives` takes plain rows and cols. The other passes over `Objectives` still need checking. Tests should cover NaN in various columns falling back correctly, -0.0 against +0.0 ties, and the pool still being created on the fast path.